When a workbook holds a formula cell whose shown value the file does not actually contain, the workbook reports that cell as empty or as whatever number happens to be stored. This happens when there is no stored result, or when a number is stored for a formula that yields text; LibreOffice's .xls export, for example, stores 0. An import then overwrites its target with a wrong value and gives no warning. Such cells should be recognisable as "value unknown", so an import can leave the target alone and say why. This must still hold after the workbook is encoded and decoded.

Right now the workbook knows only non-empty text cells. `Put` drops empty text and row or column 0, enforces the row and column limits and the `kMaxCells` ceiling against `cellCount_`, and appends a `Cell`. `Finish` stable-sorts unsorted sheets and keeps the last put to each cell. The encoded form carries the text store and, for each sheet, its name and cells, and nothing more. A formula cell whose result the file lacks therefore ends up as either nothing or a misleading number, and a caller cannot tell it apart from a cell that really is empty or zero.

I want a per-sheet record of such cells, and a query, `UnknownResult`, that the import can consult. I considered giving `Cell` a flag or a sentinel `TextRef`, but every cell would then pay for a case that is rare, and these cells hold no text anyway. A separate vector of (row, column) pairs on `Sheet`, sorted in `Finish` and searched with `std::binary_search`, keeps the cell store untouched. `MarkUnknown` appends to that vector and clears `sorted` when the new pair is not after the last one, just as `Put` does. It also widens `rows` and `cols` so the sheet's extent still covers the cell. The query returns false for an out-of-range sheet rather than throwing.

The limit checks must apply to marks too, or a file could get past the ceiling through them. I'll move the row, column and total checks from `Put` into a private `Fits`, and have the total compare `cellCount_ + unknownCount_` against `kMaxCells`. Both `Put` and `MarkUnknown` call it. Row or column 0 is ignored in both, as before. In `Finish`, marks are sorted and made unique, and `unknownCount_` drops by the number of duplicates, so repeated marks do not eat into the limit. That sort only runs inside the `!s.sorted` branch, which is fine because an in-order sequence of marks never clears the flag. A cell that is both put and marked is not reconciled here; the readers should not produce that.

While I'm in `Finish`: the dedup currently copies every surviving cell into a fresh `std::deque` and swaps it in. For a sheet of millions of cells with a handful of duplicates, that is a full copy for nothing. Compacting in place with a write index, then `resize`, gives the same "last of each run wins" result without the second container.

The encoded form gains, after each sheet's cells, a u32 count of marks followed by row and column pairs. They are flushed through `write` at the same 64 KiB threshold. `Decode` reads the count and rejects it if it exceeds the remaining capacity, `kMaxCells - cellCount_ - unknownCount_`. That subtraction cannot wrap, because `Fits` has kept the sum at or below the ceiling. Each pair then goes through `MarkUnknown`, so limits are re-checked. This changes the byte layout, so anything that keeps encoded workbooks across versions needs a look; it is probably only used transiently. The header comment describing the format must be updated. The readers must call `MarkUnknown`: the BIFF reader has to inspect the formula tokens enough to know a text result is expected, and where the expression is made only of constants it can work the text out instead. The import code then has to leave flagged targets unchanged and report them.

Tests should pin the following. The .xls export's ="甲"&"乙" now reads as "甲乙", like the .xlsx. Hand-built BIFF8 FORMULA records cover a text result carried in a STRING record, a number stored for a text formula (which must be flagged unknown with text ""), and a formula with no usable result. Marks must survive an encode/decode round trip. Duplicate marks must not inflate the count, and marks must count toward the cell limit.